The sample frame's source no longer matches the project's formatting rules. The trailing comments after the sort calls in OnCreate need two spaces before them, and the Format call in OnListSorted should sit on one line. Clean it up so a formatter run leaves the file untouched and reviews don't show noise.

This file is purely a formatting cleanup. In OnCreate, the comment after SortItems(1, FALSE) has only one space before it, and the project wants two before a trailing comment. In OnListSorted, the strText.Format call breaks after the second argument and lines up the rest under the first. The formatter probably allows a longer line and keeps the call whole, so it belongs on one line. A test file elsewhere gets the same kind of re-wrap, which points to one style pass over the tree rather than a hand edit here.

Nothing about behavior changes. The format string, the cast of wParam to int for GetHeaderText, the ascending or descending choice from lParam, and the status text all stay as they are. So do the sort column 1 and the descending order. I won't touch the logic and will let the formatter settle the spacing. The check is that the sample still builds, and that running the formatter again changes nothing.